Alerts and dialogs today are a generic card that hosts a separate content screen, and the builders keep their settings in public optional fields. Keyboard users cannot reliably press a focused alert button with Enter or Space, and screen readers do not announce the alert by its title and message. We want alerts and dialogs to be one self-contained, accessible view with keyboard-pressable buttons. The builders should stay simple and their fields should not be public.

Right now AlertBuilder stores its settings in public optional members: `_title`, `_message`, `_image`, a single `_action` and `_actionHandler`. Its `build()` is defined out of line and, through the header's forward declarations, probably wraps a content screen inside a generic AlertController through `setContentViewController`. DialogBuilder does the same with a vector of `Entry`. Because the card only hosts another screen, the buttons, the focus and the accessibility all live somewhere else, and that is where Enter and Space on a focused button get lost.

I am reworking AlertController so that it builds its own UI from a single AlertContent value: image, title, message and actions paired with handlers. It styles its own buttons with autoDefault, so Enter presses the focused button the way Space does, and it sets its accessible name and description from the title and message. With that in place, each builder only needs to fill in an AlertContent and hand it to QXAlertViewController or QXDialogViewController. So I move `AlertActionHandler` and the includes out of this header, make `content_` private and inline the setters. `action()` replaces the actions with a single pair, keeping the one-button rule, while the dialog's `addAction()` appends. Anything that read `_title` and the other old fields directly still needs a look. The test should focus a dialog button with Tab, press Enter or Space, and check that only that button's handler runs.